Windows that keep no Meet of their own, such as the whole-meet and event score windows, each rebuild a temporary Meet just to name a print job. The same naming logic is copied in several places. Naming should live in one shared place, so every print button and menu command names its PDF the same way.

In ScoreWholemeet::printit I build a local Meet, point it at m_db with setDB, and call printJobName to name the PrintJob. ScoreEvent does the same thing through a private printJobName helper. The command layer does something similar again: when there is no meet context, it strips the "&" from the caption by hand but leaves a trailing "..." in place, which Meet::printJobName would remove. So the duplicates have already drifted apart. I want a static Meet::printJobName taking the Database and the printout, and a static printoutName that holds the caption cleanup. The instance method then uses printoutName too, so there is only one rule.

Here that means calling Meet::printJobName(m_db, "Scores") directly. I also tidy the include order so Printers.h sits with the other platform headers. ScoreEvent's private helper goes away. A test should pin down that a caption like "&Scores..." becomes "Scores" whether or not a meet is open, and that an empty meet name gives the printout name alone.